The binary file wrapper can only open an existing file for reading and writing. Code that only needs to read is forced to ask for write access, so it is refused on files it may read but not write. Nothing stops it from opening a FIFO or other non-regular file either. I want a read-only way to open an existing file. It should accept only regular files, following a link, and must never hang on a FIFO. It should report "missing" or "refused" the same way the read-write open does. The counted, fault-injectable write-at-offset loop should also be usable by the rest of the platform layer, not only by this file.

Today `OpenReadWrite` calls `Close`, then `OpenRetrying(Path, O_RDWR)`. A negative handle maps to `Missing` when errno is ENOENT and to `Refused` otherwise. On success it stores the handle, `FileItself(Path)` and `ReplacementCount()`. `Create` repeats that same bookkeeping with `O_CREAT | O_EXCL` and returns a bool. Writes go through `WriteAll`, a helper private to this file. It loops on `pwrite` at `Offset + done`, takes a `TFileFaults::TakeStep()` before each call, retries on EINTR and fails on a zero or negative result.

For a read-only open I want `OpenRegularFile`. It already rejects non-regular files and uses O_NONBLOCK while opening, so a FIFO cannot stall us. Its comment is being tightened to promise errno ENOENT when the file does not exist, which is what the Missing/Refused split relies on. Rather than copy the bookkeeping a third time, I'll fold it into one private step that takes the raw handle and the path. All three opens then share it, and `Create` just compares the result with `Opened`. That step has to read errno first, straight after the open call returns. `Close` runs before the open, so it cannot disturb errno. A non-regular path probably leaves some errno other than ENOENT and so comes out as `Refused`; I still need to check which errno `OpenRegularFile` sets in that case.

The write loop moves to the shared platform file as `WriteAllAt`, declared next to the replace and append helpers. Other platform code can then write at an offset with the same fault stepping. The writer class there is also gaining a `Written_` counter, probably for the same purpose. `WriteAt` keeps its guards on the handle and the offset and only changes which function it calls. The loop must keep exactly one counted step per `pwrite`, so fault-injection tests see the same step counts as before.

Tests should cover the read-only open:
- A missing path gives `Missing`.
- A directory gives `Refused`, and so does a FIFO, which must also return without blocking.
- A link to a regular file opens.
- `WriteAt` on a read-only handle should fail.
- `Create` on an existing path should still return false.
- Fault injection should cut writes short at the same step as before.